Many source lines in the editor UI code run well past the width we want, which makes them awkward to read in side-by-side views and reviews. Long calls such as the preset-list filling, the placement restore, the width-range check and the lambda-heavy multi-selection updates in the surface tab spill far to the right. Constructor initialiser lists and one-line function bodies are also packed onto single lines. I want the code wrapped to a narrower, consistent width in one predictable style across the project, with no change at all in behaviour.

Today the surface tab code has several statements that run past a comfortable width. One is the `FillPresetList` call in `Refresh`. Others are the `showJoin` and `showCheck` calls in `loadControls`, the range test on `millimetres` in `WidthEditChange`, and the `edit` call with two lambdas in `CutOutCheckClick`. Some existing wraps were made at a wider width, so they break at odd places. For example, `showCheck(` sits alone while `*fillCheck` and the rest fit on the next line. The same problem shows up in the object editor and the layer window, and in the declaration and definition of `FillPresetList`. The layer class also has a one-line initialiser list and a one-line `DrawColor` body.

The cause is the formatting rules, not any single file. So I will tighten the shared formatter settings and rerun the formatter over the whole tree. Hand-wrapping each long line would drift again the next time someone formats. The style I want has four parts. Arguments fill each line up to the narrower limit. A call whose arguments all fit on one following line breaks right after the opening parenthesis. Long boolean conditions break before `||`. Constructor initialisers go one per line with leading commas, and short functions get a normal brace body.

Every change must be whitespace and line breaks only. I will check a few tricky spots by eye: the nested `!(… && …)` width check keeps its grouping; the ternary inside `SetDropLine` and the nested ternary in `DrawColor` keep their order; and the lambdas passed to `allEqual` and `edit` keep their captures and bodies. Header and source signatures of `FillPresetList` should wrap the same way, so the declaration still visibly matches the definition.

To verify, the project should build cleanly with identical behaviour, and the existing tests should pass unchanged. The useful guard is a formatting check, probably wired into CI. Running the formatter in check mode over the tree should report nothing, so code that breaks the narrower style is caught from now on.